The test support code has three separate polling helpers that do the same job: one for waiting on child processes, one for worker tests, and one that also pumps the Qt event loop. Several tests still spin in bare loops with no time limit, so a broken component hangs the run instead of failing it. All waiting in tests should share one bounded polling helper, with the same give-up behaviour everywhere.

In this file, WaitUntil takes an explicit seconds limit and polls its predicate every 10 ms. ChildProcess::WaitFor calls it with 60 seconds, reading the child's output after checking Ended so its last words are caught. ChildProcess::Wait calls it with the caller's limit, draining the terminal on each poll so the child never blocks on a full one, and kills the child with SIGKILL and returns -1 on timeout. Elsewhere, Eventually and EventuallyOnLoop each repeat the same loop with a one-minute cutoff. Rather than keep WaitUntil and make the others call it, I fold everything into one Eventually in a shared Waiting.h that takes the predicate, an optional step run between polls (EventuallyOnLoop passes Qt event processing there), and an optional limit.

Here that means deleting WaitUntil and its <thread> include, using the default limit in WaitFor, and passing an empty step plus the caller's limit in Wait so its timeout and kill path stay as they are. The helper header drops the WaitUntil declaration and includes Waiting.h, and callers such as the free-space-wipe test switch to Eventually. Tests should still show that Wait gives up at its limit and returns -1, and that WaitFor returns once the child has ended even if the needle never appears.